Several source lines, such as the navigation-action lookup in on_decide_policy, run past the project's column limit. Other call sites are wrapped inconsistently. The code should match what the project's automatic formatter produces, so that formatting checks pass and later diffs show only real changes.

In on_decide_policy the declaration of the WebKitNavigationAction pointer puts its type, its name and the call to webkit_navigation_policy_decision_get_navigation_action on one line. That line is too long for the configured column limit. The fix is to break after the assignment operator and indent the call on the next line, which is what the formatter does. I could rename things or add a temporary to shorten the line, but that would change code to fix a layout problem. A plain line break keeps the behaviour exactly the same. The policy logic stays as it is: the type checks, the own-origin test and the ignore path.

The same formatter pass touches other files too. It rewraps long assignments, initializer lists, and the argument lists to g_signal_connect_data and dispatch, so the whole tree is consistent. No behaviour changes, so no new test is needed. A formatter check in CI would keep this from drifting again.